The keypad window never shows whether its serial line to the interface is working. If the port fails to open, or drops later, it stays dead with no visible sign and no attempt to recover. Fast typing on the PC keyboard also goes wrong: when a key goes down before the previous one is up, the earlier key's release ends the later key's hold. The keypad should show the line state, retry until the line is back and refresh the LEDs, and handle overlapping keys correctly.

Right now the constructor opens the port once and sends "AT@L" only if that works. If it fails, nothing is shown and nothing tries again. On a comm error event (1001 or higher), teclado_Comm writes the code into Text1, which sits below the visible area, then closes and reopens the port and ignores the result. A dead port raises no further events, so retrying from the comm handler cannot work. I'll track the line in m_lineUp and give the window a visible st_linea label under the keys, set through a single setLine that both paths use. A separate tmr_linea timer runs every few seconds. While the line is down it closes and reopens the port, and once the port opens it sends "AT@L" again, because the LEDs may have changed in the meantime. The timer has to stop in release() along with the others. The client height grows to make room for the label. The tests stop the new timer just as they stop Timer1 and Timer2.

For the keys, the single held flag can't tell which key is down. I'll keep the set of PC keys currently pressed, m_held, plus the key whose hold is counting, m_holdKey (0 means a mouse hold or no hold). Only the release of that key ends the hold. A focusOutEvent override is needed because key releases never arrive once focus leaves the window. There, I'll probably clear the set and end any hold that is counting. A test should check that pressing 1, 2, 3 with overlapping releases sends three taps and only "AT@F3". It should also check that the label reads "Línea: conectada" against the simulated interface.